The ext4 resize test file holds all of its own machinery for planning and checking a resize. That covers the request struct, the group-boundary arithmetic, counting used blocks past a size, the shrink and -M requests built from the -P estimate, and the full resize_and_check routine. None of it can be used anywhere else. Other test files need to run a resize and check it the same way: exact report, planned size, clean fsck, consistent backups, unchanged files and the right image length. So this logic should be shared rather than copied into each new test.

Right now this test file keeps everything for checking a resize inside its anonymous namespace. The `request` struct holds the operand as typed, the announced block count and the options. Next to it are `group_boundary`, `last_group_length` and `used_blocks_between`, which works from the free ranges dumpe2fs lists, plus `blocks_request` and `shrink_request`. The `shrink_to_the_minimum` row builds its own -M request inline. It runs `regauge -P`, checks the estimate prefix, parses the number, expects it below the block count, and requires something in use past it. At the bottom, `resize_and_check` does the real end-to-end work: it reads the layout, snapshots the files, records the image length, runs regauge, compares stdout and stderr exactly, runs fsck and the backup and geometry checks, and confirms the files and length afterward.

The problem is that none of this is reachable from another translation unit. Any other test that wants to resize an image and hold it to the same standard would have to copy about seventy lines, and the copies would drift. The clear split is to move the request type, the boundary helpers, the shrink and minimum request builders, and `resize_and_check` into a shared header. I'll call it `resize_check.h`, with a matching source file. This test then includes that header instead of `fixture.h`. The header probably has to include `fixture.h` itself, because the moved code uses `geometry`, `run_program`, `snapshot`, `expect_fsck_clean` and the rest.

For the minimum case I'm making the inline lambda body a named helper, `minimum_request(image, geo)`. A second test file would want the same -P-then-M request, and a lambda inside this file's `operations()` table can't be shared. The behaviour should stay identical. It still runs -P, expects status 0 and the exact prefix, and returns a request with an empty operand, the estimated blocks and the option -M. It should call `shrink_request` only when the estimate parsed to a nonzero count, so a failed parse doesn't trip a second, misleading expectation.

`descriptor_blocks` stays here, since only this file's rows use it. `group_boundary`, `used_blocks_between` and friends move out. With `resize_and_check` gone, this file no longer calls `stat` or `std::max`, so `<sys/stat.h>` and `<algorithm>` can go. `<functional>` stays for `std::function` in `image_kind`, and `<unistd.h>` I'll leave as is.

A few edge cases must survive the move untouched. The -M special case in `resize_and_check` compares options to exactly `{"-M"}` and then expects `planned_size` to equal the asked blocks. The expected final length is the larger of the old length and asked blocks times block size, because a shrink doesn't truncate the image. The unmoved overhead is `before.overhead` minus the metadata overhead, and it must be asserted non-negative first. The shared functions use gtest's EXPECT/ASSERT macros, so the new source file needs gtest and belongs in the test build target. `resize_and_check` must stay a void function, because it uses ASSERT. I also need to check that the names don't clash with anything `fixture.h` already declares, such as `free_blocks_in`.

For tests, nothing new is needed to pin this down. The existing parameterised rows (grow, shrink to a boundary, shrink to the minimum, grow then shrink back) must still pass with the same messages. That shows the shared helpers behave exactly as the local ones did. A later test in another file can then reuse `resize_and_check` and `minimum_request` directly.